Every frame of the home screen's video background is converted to an image, then scaled and drawn with the painter, and then a translucent white veil is painted over it as a second pass. On a busy machine this costs noticeable time on every frame. The veil should cost nothing extra. The veiled video should reach the screen faster, and its pixels should match what painting the veil over the frame would give, so the picture does not change. Other frame layouts that fall back to the platform's conversion must still come out veiled in the same way.

Today videoFrameImage converts a frame to RGB32 at its own size. For planar YUV 4:2:0 it goes through convertPlanar, which builds a Conversion holding per-frame tables. Any other layout falls back to frame.toImage(). The result is plain video colour. The caller scales it with the painter and lays the veil on top, so the veil is a separate pass over the full scaled area. Compositing a constant colour over an opaque pixel depends only on each channel's own value. That means the veil can be written as a 256-entry table that applies equally to red, green and blue.

The conversion already finishes every channel with a lookup: m_clamp maps the clamped sum to a uchar. I can fold the veil into that table for free. I give Conversion and convertPlanar an optional pointer to a ChannelTone. When it is present, each clamp entry becomes tone[value] instead of the value itself. There is then no extra per-pixel work for the planar path. The fallback path has no such table, so after converting to RGB32 I run each pixel's channels through the tone in one loop. That is only needed when a tone was given.

The alternative would be to keep drawing the veil with the painter over the scaled frame. That is the pass I want to drop. Computing the veil with my own blend formula is also worse, because rounding could differ from the painter's by a level. The caller should therefore read the table off the painter: fill a 256-pixel grey ramp with the veil colour and read the results. The header gets a default of nullptr so existing callers keep the plain conversion. The caller passes the veil tone and scales the already-veiled frame onto its target. The painter-drawn path it keeps for the poster still needs a look, to confirm it no longer veils a video that arrives veiled.

A test should compare the home picture rendered through the new path against the old painter-veiled one. Every pixel should match, or any differences should be located. It should also cover a non-planar frame to check the fallback loop. Passing no tone must leave the output identical to before.